The link list lets me pick only one row at a time, so editing a field such as Href on several links means repeating the same edit once per row. I want to Ctrl-click several rows and have them selected together in the tree. A field the rows disagree on should show empty and marked. Typing into it should write to all of them. Undo should take back one typing burst across all the rows at once, not one keystroke or one row at a time.

Writing one value to several nodes already goes through EditFieldsStep, which records each node's old and new value and undoes them in reverse. Typing in a shared field, though, calls setField on every keystroke, and each call pushes its own EditFieldsStep. EditFieldsStep has no id and no mergeWith, so "xy" would leave two undo steps. EditFieldStep already merges the keystrokes of one burst for a single node, so I mirror that. I give the step a burst, defaulting to EditFieldStep::NoBurst, and an id of 2. mergeWith accepts only a later step with the same non-NoBurst burst and the same field.

Merging is more than appending. A later write may reach nodes the first did not, because setField skips nodes whose value already equals the new one. A node in both steps keeps its first old value and takes the newer value. A node only in the later step joins with its own old value. I index the existing edits by node in a QHash to find them. If every edit ends with value equal to old, the step is obsolete. I also renew the serial, as the single-node step presumably does.

setField gains a typing flag that passes model.burst(), so only typed edits merge. The test should type "xy" into Href for two rows and for one row, check the resulting values, and check that one undo restores the snapshot. It should also check that merely moving focus changes nothing.